The memo page's UI tests reach straight into the application state for its database handle. They use it to seed accounts, ledgers and memos, delete rows behind an open dialog, and count or reload what was stored. That ties the tests to a database accessor on the app state that other code should not lean on, and the other feature UI tests share the same pattern. The memo tests should get the shared database through one test-support route, and should no longer assert Ctrl+N at the page level. Every other behaviour they check stays the same.

Today MemoUiTest calls `state->database()` all over the file. SetUp adds the card through `AccountRepository(state->database())`. The `add` helper writes memos through `MemoRepository(state->database())` and then calls `flushChanges()`. `stored` reloads a memo by id. `countMemos` runs `SELECT count(*) FROM investment_memos` through `queryInt`. Individual tests also go through it: the refusal test removes the memo while the editor is open, the foreign-account test creates a second ledger with an account in it, and the Ctrl+S test reads back the first memo. So every direct write or read in this file depends on the app state handing out its database.

The need is the same in the transactions, trades and transaction-editor tests. They all use this accessor to seed rows or run raw SQL such as `DELETE FROM ledgers` inside a `transaction` lambda. I want one test-support function, included from `support/state_database.h`, that takes an `AppState&` and returns the database the state runs on. Each `state->database()` then becomes `testing::stateDb(*state)`. I could instead open a second `AppDatabase` on the same file for each test. The transactions test does that on purpose, to act as "another program", but that is exactly why I don't want it here. These writes are meant to go through the state's own connection, so that `flushChanges()` and `settleWrites()` see them as the app's own changes. A single helper keeps that meaning, and it leaves one place to adjust if the accessor on `AppState` narrows or disappears.

The edit itself is mechanical, so the main risk is missing a call site. I also need to keep each call's shape. `queryInt` still returns an optional that the tests dereference. The repositories still take a database reference by value-construction. The trades test's nested `run` calls inside `transaction` have to hit the same connection the transaction was opened on, which the helper preserves as long as it returns a reference and not a fresh handle. I'll grep each changed file for any remaining `state->database()`. Whether production code still calls that accessor needs a look before anything about it is tightened.

The Ctrl+N test, `CtrlNOnThePageOpensANewEntry`, comes out of this file. It sends Ctrl+N to the page and expects a modal titled "写日记". Matching tests leave the trades page (including its Meta variant) and the transactions page too. So the page-level shortcut is probably no longer something each page owns. Where the new-entry shortcut is now handled and tested still needs a look, so nothing loses coverage silently. The other new-entry tests here, which open the editor directly and check "写日记" and Ctrl+S saving, stay as they are.

The include goes after `support/window_state.h`, which is slightly out of order. It matches how the sibling test files add it, so I'll leave it. Nothing else in the fixture changes: `openPage`, `openEditor`, `onModal` and TearDown keep working on `*state` exactly as before.

As for what the tests should pin down, the existing assertions already cover it. The stored memo keeps `occurredAt` to the second, along with its body and kind. The count stays at 1 after a Ctrl+S save. A memo deleted underneath the editor turns into a toast and the dialog stays editable. An account from another ledger is refused. If all of these hold unchanged when run through the new route, the helper is handing back the same connection the state writes through. A second connection would probably break these checks or miss the state's change notifications.